The profile store has three problems. A key that starts with blanks, such as " a", is written so that reading it back yields a different key, "a". When the profile path is a link to a place whose folders do not exist, saving creates those folders wherever the link points. And some calculations need to work on the current values and change them without touching the file on disk, but there is no way to get such a detached store. All three are wanted: keys that survive a round trip, folder creation limited to the profile's own folder, and an in-memory copy.

Put writes each entry as the kind, a blank, the escaped key, " = " and the value. The reader skips the blanks between the kind and the key, and Escape probably leaves ordinary spaces alone. So a key with leading blanks comes back without them and becomes a separate key. I don't want to change the reader or make Escape encode every space, because that would rewrite keys that already round-trip in existing files. Instead I'll write a small wrapper around Escape that turns only the leading spaces of the escaped key into "%20". The reader should already decode percent sequences, since HexDigit is there, but I'll check that. The value side stays on plain Escape. Edge cases are a key made only of blanks and a key whose leading blanks come before other escaped characters.

In Change, the folder handed to create_directories is the parent of ResolveLinks(path_). For a link, that means building the link target's folder chain, which could be anywhere. I'll take the parent of path_ instead. The profile's own folder still gets created, and a link into missing folders just makes the save fail with a reason. I'll add a comment saying this is deliberate.

For the in-memory copy, the simplest approach is to copy the store and clear path_ and saveError_. Change seems to return true early when there is no file to write, so edits on the copy should stay in memory. I'll confirm that early return is keyed on an empty path, and the header needs the declaration. Tests should cover: a " a" key that reads back as " a" alongside an "a" key; a link to a path under missing folders that creates nothing there; and edits to the copy that leave the file bytes unchanged.